The messaging test rig carries a single test environment that mixes every test's needs: call counters, a reset, an append hook, and a separate handle to the real environment. Each test pays for hooks it does not use, and adding a new observation means widening that shared environment again. Tests should instead be able to choose the environment wrapper the rig runs on, with plain tests getting a plain pass-through. The late-append queue test still has to cover a second program writing to the old queue file mid-rewrite.

Right now `MessagingRig` is a plain struct. Its `env` apparently has everything built in: the `opened`/`reads` tallies and `Reset()` that the idle-receive test uses, and the `on_append_bytes` callback that `LateAppendToTheOldFileIsNotLost` sets. That test also uses `rig.real_env->AppendBytes` to write the "late" entry underneath the hook. So every concern goes through one shared type.

I'm turning the rig into a template on the wrapper class, defaulting to `platform::EnvWrapper`, with `rig.env` typed as that wrapper. Each test that needs a hook declares a small `EnvWrapper` subclass locally. Here that subclass overrides `AppendBytes`, calls `on_append_bytes(path)` if it is set, then forwards the call. It needs `<functional>` for the `std::function` member. The test's `fired`/`swap` logic stays as it is. I prefer this over adding yet more knobs to a shared env, because that is the growth I want to stop. For the late write I use `rig.root.Append` on the queue file. That goes straight to disk as another program would, so it never passes through the hook and no real-env back door is needed.

Other code has to follow. `TempFiles` and every non-template user, such as `SendRig`, must now say `MessagingRig<>`. `ReceiveRig` becomes a template itself and has to reach inherited members through `this->`, because the base is now dependent. The idle-call test gets its own counting wrapper and clears its fields by hand instead of calling `Reset()`. The late-append test should still check, for both one and two existing entries, that the hook fires on the swap path and that the late entry survives. It should also check that the swap file is gone afterwards.